The window-arrangement features (the Virtual Screen view, the four-or-more user arrangements, raising and reprioritising Quadrix windows, placing their output rectangles) need their wording and device command formats to live in the central string table alongside the port and trace messages. This includes the confirmation questions, window titles, priority ordinals and status labels. That way all user-facing text and protocol strings are kept, reviewed and changed in one place rather than scattered through the code.

The table is a constexpr std::to_array of Entry pairs, and sortedById is checked right after it. Lookups probably depend on the entries being in StringId order, so I append the new entries after traceCaption. The matching StringId enumerators must be declared in exactly the same order, or the compile-time check fails. That enum lives elsewhere and has to change with this. The command formats go in here too. raiseCommand is "priority %d 1" and priorityCommand is "priority %d %d". placeCommand is "wdr %d %d %d %d %d", which I read as a window number plus the four destRect coordinates, since WindowRecord labels destRect as the "wdr" output pixels.

Every argument is %d, so callers have to pass int. Rect fields and window numbers that are unsigned (windowCount is unsigned in UserArrangement::write) need a cast before formatting. The ordinal labels stop at tenthLabel, so anything that shows a priority rank beyond ten needs a look. outputRectLabel starts with a space because it is meant to be appended after a window title. Tests should pin down three things. First, that sortedById still holds. Second, that each new id resolves to its exact text. Third, that formatting the three command strings with sample values gives the exact bytes the Quadrix expects, including the single spaces and the trailing "1" on the raise command.